Several test files each carry their own copy of the same code for running a shell command: open a pipe, read all the output, close it and turn the wait status into an exit code. The font sheet tests hold one copy, and also check the sheet maker's clipping and descenders, which ties them to the maker itself. I want these tests to run commands the one way the rest of the project does. I want the font sheet tests to cover only loading a sheet and refusing a face without Cyrillic. That way a fix to command running is made once.

Today this file's local RunCommand builds its own pipe with popen. It appends " </dev/null 2>&1" and reads 4096-byte chunks into TRun::out. It closes with pclose and sets status to the exit code when WIFEXITED holds, or -1 otherwise. If popen fails, it returns an empty TRun with status -1. Other test helpers, Drovix() and RunPython, repeat the same loop. There is now a shared drovix::RunCommand that returns a TCommandResult carrying output and status. I will make the local function a thin wrapper around it. I keep TRun and its fields so the tests that call it stay as they are.

One trap: the wrapper has the same name inside the drovix namespace. A bare call would resolve to itself and recurse forever, so the call must be qualified as drovix::RunCommand. The redirection of input and errors stays at the call site, because the shared helper probably adds none of its own. I still need to check that the shared helper maps a failed popen and a signal-killed child to -1 as the old code did. Otherwise the status checks in these tests would read differently.

The test EveryLetterFitsAndDescendersStayInTheCell calls MakeFontSheet directly and digs into sheet.clipped and sheet.pixels. That is the maker's behaviour, not the loader's, so it leaves this file along with the FontSheetMaker include. I will need to confirm the maker keeps coverage elsewhere. The remaining tests should pin down two things: a DejaVu sheet loads with the asked size and dark glyph pixels, and a face without Cyrillic is refused through the command run.